Running clang-format over the sources wrecks the hand-aligned data tables: the grille coefficient tables for adjustable, constant-flow round and constant-flow rectangular grilles, and similar tables elsewhere such as the batch key list and the dialog name and edit key maps. Their columns are padded by hand so that each coefficient, diameter or key lines up under its header comment, and the formatter collapses that padding. This makes the tables hard to read and check against their sources. Formatting the whole tree should leave these tables exactly as they are written, while everything else stays formatted as usual.

Each of these tables is a constexpr array of small structs, and each has a "Columns:" comment above it naming what every field is. The rows are padded with spaces so that values line up. Examples are the d in metres and c0..c4 for the LUMA grilles, a and b for the round constant-flow grilles, and the five polynomial coefficients for the NEVA grilles, where some values carry a leading space so the decimal points align. clang-format treats that spacing as noise and reflows the brace initialisers. It cannot know the alignment carries meaning for a reader comparing coefficients against a catalogue.

I could tune the .clang-format settings, for example with AlignArrayOfStructures. That option reaches every aggregate in the project, though, and probably still would not reproduce the exact padding used here, such as the extra space before positive numbers. Guarding only the tables is narrower. I will put a clang-format off marker right above each table's column comment and a clang-format on marker right after the closing brace and semicolon. That keeps the column comment and the table together in the protected region, and the code between tables, like the struct definitions and the kConstantFlowRectSide constants, is still formatted. The markers must pair up inside each file, or formatting stays off for the rest of the file.

The same treatment goes on the other tables of this kind: the batch key list, and the dialog name and edit key arrays. Other files may hold similar tables that still need a look. Nothing about behaviour changes, since these are comments only. The useful check is to run clang-format over the tree and confirm that it leaves the tables byte-for-byte unchanged while still formatting the surrounding code.